The results summary window currently opens at the main window's top-left corner and covers the main menu, while the analysis windows open beside it. The plot window that goes with a summary also opens wherever the MDI area puts it, and at whatever size. Both should follow one consistent, tidy layout.

The summary should open beside the menu. Each plot should open at the area's top-left, sized to its content but never spilling past the visible area. Return should press the focused button in the plot window, as it does in the other forms.

At present the summary form is registered at 900×640 at point (0,0), so it sits over the main menu. I move it to (440,0) and narrow it to 830 wide so it sits beside the menu, the way the analysis windows do. The plot viewer calls addSubWindow and then shows the window, so Qt picks both the position and the size. I keep the area in a local variable, call adjustSize so the subwindow takes its preferred size, then set its geometry at (0,0) with that size bounded to the viewport's size. A plot larger than the area is therefore clipped to the area rather than reaching past its edges.

I call PressFocusedButtonOnReturn on the plot window before adding it, because forms created through QtFrontend::Create already get auto-default buttons and this one does not. It probably needs to be declared in a header I can include here. A test should check three things: the plot opens at the area's origin, its size stays within the viewport, and reopening a plot still closes the previous one.